The test-only throw-away home helper lives under the config tree next to production code, and the GUI wait-timeout constant does not follow the k-prefixed naming used for constants. Move the helper among the test support code and rename the constant, so the tests build against the reorganised layout.

This GUI test starts the program and checks how it ends. It includes the scratch-home helper from "config/ScratchHome.h", and its exitStatus helper defaults its timeout to gui::defaultWaitMs before polling waitpid with WNOHANG through gui::waitFor. Both names are changing. The helper is test scaffolding, so it belongs beside DemoService and XWindows under support/. The constant is being renamed kDefaultWaitMs to match the project's constant style. Until this file follows both changes it will not compile.

I am only updating the include path and the default-argument name. The waiting logic in exitStatus stays as it is. The other files that include ScratchHome, such as the startup-sequence test and the main-window test fixture, get the same include fix. Any other users of gui::defaultWaitMs probably need the same rename, so I still need to search the project for them. The existing tests are the check: they only need to build and pass as they did before.